The test cleanup helpers misbehave when handed an empty folder name, for example when a temporary folder cannot be named. The empty string becomes a root-relative path, so cleanup may enumerate and delete files at the drive's root. An empty folder should be skipped.

RemoveFolder builds each path as folder + "\\" + name from EntriesOf(folder) and calls DeleteFileA on it, then probably removes the folder itself. If folder is empty, the prefix becomes just "\\", which Windows reads as the root of the current drive. So a failed attempt to name a temporary folder turns cleanup into deleting files at the root. RemoveInstallation has the same problem one step earlier. It checks Exists(folder + "\\" + kUninstaller), which for an empty folder looks for the uninstaller at the root, and it may then call UninstallSilently on that.

I want to stop at the boundary: return early in RemoveFolder when folder is empty, and require a non-empty folder before the uninstall check in RemoveInstallation. I don't want to fix each caller, because the guard belongs where the path is built. It should also cover every caller that passes a failed name along. A test should show that an empty name deletes nothing and triggers no uninstall.